The day's export now starts some of its longest reads ahead, on a session of their own, while the other reads run. A failed read of the item sums must still abort the whole day run just as a failed statement does. It must be logged against SendDataByRiroDazov, and no backup file for that day may be left behind. A test should guard this.

The connection's queryAhead hands a statement to a second Postgres session that reads it on its own thread. The result comes out only at take(), and a failure there reports Outcome::Failed instead of going through the usual query path. The existing test, FailingStatementEndsTheWholeDayRun, covers a failing statement in general. It probably does not reach a read that runs ahead. A failure in the item sums could then be caught late, or lost if the exporter doesn't check what take() gives back, and the day would close with a partial file. The item sums are the only reader of the group columns, so they can't be quietly skipped.

I'll add a test next to it. It closes the day, drops ORDERI.PRICETYPE so the item-sum query fails on the server, and runs SendDataByRiroDazov for kDay. It then checks four things: the result is not Delivered, the error log names the function, the log carries the server's message mentioning pricetype (matched case-insensitively), and the backup directory has no file for 01.31. I still need to confirm the exporter passes the ahead failure through to the error log. If it doesn't, the takeAhead path must be fixed to do so.